Every packet relayed through the Redis lobby backend costs one full Redis round trip, which caps a process at about one packet per round trip. Relaying should scale beyond that. Requests must still take effect in their original order, and senders must still be told when a packet cannot be delivered.

Right now on(SendPacket) calls run() on the relay script and waits for the integer answer before the next request is handled. That blocking wait is the bottleneck. My plan is to pipeline relays within a loop turn. The backend queues each EVALSHA without waiting, using new send_script/take_reply on RedisConnection built on redisAppendCommandArgv and redisGetReply. It also records sender and receiver in m_relays. The answers are read later in answer_relays. Status 1 becomes PacketReceiverOffline and any other non-zero status becomes PacketNoSharedLobby. Errors and non-integer replies are skipped.

Ordering is the edge case that matters. Every other command shares m_commands, so user_connected, user_disconnected and any non-SendPacket request must drain the pending relays first. Otherwise they would read a relay's reply as their own. The server also needs a hook, end_turn, called after the turn's requests and before output is flushed, so that undeliverable notices go out in the same turn. A test should pin down the following. Several sends in one turn each produce the right notice for the right sender. A send followed by a connect or disconnect in the same turn still pairs each reply correctly.